When the tracklist dialog tests fail, the report often tells only half the story. Related facts, such as which track is current and which lines are selected, are checked one after another. The output then shows each mismatch on its own, or stops at the first one and hides the other value. That makes it slow to tell whether the list and the album went out of step or just one side is off. Each group of facts that belong together should be checked as one, so that a single failure shows all of them side by side.

Today the tracklist tests check paired facts separately. After a sort, `m_dlg.GetCurrentIndex()` and `Selected()` get their own `EXPECT_EQ`. After the Delete-key run, two `GetTrack(i).m_strName` lookups are checked one by one. After the delete button removes the current track, the current index and the empty selection are checked separately. In the held-back-lines test, `ASSERT_EQ(step, 2)` aborts before `WindowExists()` is ever looked at. These values describe one state of the dialog, and reading them apart makes a failure harder to interpret. In the held-back case, a wrong step also hides the window state entirely.

My plan is to fold each pair into one comparison of `std::tuple`s, with actual on the left and expected on the right. On mismatch, gtest prints both whole tuples, so every member is visible at once. The neighbouring dictionary, data-file and journaled-save tests are moving the same way, so the style stays consistent. I considered `SCOPED_TRACE` or streaming extra context into each assertion, but those are noisier and do not line up expected against actual. A custom matcher is more machinery than a pair of values needs.

For the track names I read from `Names()` rather than `GetTrack(...)`. The same test already uses `Names()` against `Listed()`, so both checks read one source. I wrap the expected names in `std::string` so both tuples hold strings and print alike. Indexing `Names()[99]` is only sound because the preceding `ASSERT_EQ(m_dlg.GetTrackCount(), 100)` stops the test otherwise. That relies on `Names()` having one entry per track, which is probably true but worth confirming.

The expected side needs a little care. `std::tuple(-1, std::vector<int>{})` deduces `std::tuple<int, std::vector<int>>` to compare with the pair of current index and `Selected()`. The index getter need not return `int`, since tuples with different element types still compare member by member.

In the held-back test, the combined check stays an `ASSERT_EQ`. That means a window that is still open now ends the test instead of letting it go on. I think that is right: the later `Names()` and `Open()` checks assume the dialog was closed midway, so going on after that fails would only add confusing noise.

Other checks, such as `AlbumFile()` and `Listed()` against `Names()`, stay as they are because they stand alone. The tests should still pin down the same facts as before:
- the current track follows "n1" through each sort and stays the only selection;
- deleting every other line leaves "t1002.txt" and "t1198.txt" at positions 1 and 99;
- deleting the current track clears both the index and the selection;
- the midway step ran twice with the window closed.